The design area's public header carries a long private section of implementation helpers: undo-history clearing, the relation index, keyboard navigation, loading, database-diagram building with a nested caption index, and tool-bar creation. It also declares friends for internal classes and free functions. Internals leak into a header that applications include, and any internal change forces them to recompile. I want the header to keep only the public interface and the Qt overrides, with the internals living behind the private object. Behaviour must not change. Setter parameters should also be named consistently as Value.

Today TSchemaDesignArea declares its internals as its own private members. These include settleLoadedItem, dropPendingRepaints, createItem, destroyRelation, ClearHistory, unmarkRow, items(), relations(), indexRelation/unindexRelation and navigationKey. The database-diagram helpers linkItemByKeys, addTables, addTableItem and arrangeAdded sit there too, along with a nested CaptionIndex struct and the protected CreateItemToolbar/DestroyItemToolbar. The undo step class, ItemPosition and TSchemaDesignAreaPrivate are all friends, because the logic lives on the public class while the internal classes need to call into it. The constructor wires the undo stack's indexChanged signal inline. The destructor touches FFocusWatch, FUndoPaused, FOwnedItems and FtbImages directly through d.

The cause is that state sits in the private class while behaviour sits on the public one. That split forces every helper into the header and keeps the friend list growing. My fix moves behaviour next to the state. The private class gets collaborators for index, undo, database, navigation and toolbar, each built with the area. The public methods become thin forwarders, such as GetRelation going through d->index.relations() or ShowKeys going through d->database. Once that is done, the private section reduces to the d pointer, and the friends go with it.

The collaborators still need to reach d from an area pointer, so the private class gets a static get for const and non-const areas. One option is to keep d private and befriend the private class, but that still needs a friend declaration in the header. Making d public would expose it to every caller. I will make d protected, which it becomes simply by dropping the private label. get can then take a pointer to the protected member through a small struct derived from the area, in an anonymous namespace. The cost is that subclasses can see d. I'll document it as the area's own state, reached by internal classes through get, and not present it as an extension point.

The destructor order has to hold. FDestroying is set first. The focus watch stops and undo pauses before ClearAll, which runs ahead of the other teardown so that OnDeleteItem fires while the events still exist. Owned items off the viewport are then deleted through a private-class helper, because left to QWidget's destructor they would raise OnDeleteItem on an area already gone. The tool-bar image list has no owner, so it is released before DestroyChildren. History cleared during an undo or redo must still be deferred until the stack is done with the step. The stack's own creation now goes through the undo collaborator, and it must keep that behaviour.

The parameter renames to Value touch only declarations and the inline setReadOnly/setActions forwarders. setActions keeps the same flag loop into TZkSActions. Every definition still using old names like h or menu should be renamed in its source file for consistency. The relation file's include of the relation private header moves to wherever the placement numbering now lives. Any other caller of the removed members still needs a look. The undo step, ItemPosition and the navigation code are the probable ones.

Tests should pin several things. Destroying an area with a never-placed item, or one removed via its menu, raises OnDeleteItem exactly once and does not crash. Clearing the history from a handler during undo empties the stack afterwards. GetRelation order follows placement, including after an undo restores a relation. Toggling ShowKeys repaints items. Both overloads of TSchemaDesignAreaPrivate::get return the area's own private object.